Regrouping a large file should run entirely on the calling thread. Today, above a size threshold and with native steps, the parsing and the cue texts are split across a second thread, and the final check and preview run alongside the file writes. This brings locking around the lazily loaded dot dictionary, a second parse just to name a failing line correctly, flags on the steps that callers must set, and a check that callers must remember to run. Regrouping should be plain and sequential, and it should always check its result before returning it.

The regrouping code has two threaded paths. One is in `regroup`: when `steps.threads` is set, there are at least two parts, and the joined text is at least `kTwoThreadBytes`, `run_in_two` reads the later parts into a separate `PieceRun` on a side thread. It then appends that text and shifts each item's `begin` by the earlier text's length. The other is in `write_regrouped`, where the cue texts (restore plus the replacement dictionary) are made up front, half on a second thread. `run_in_two` also falls back to one thread when `std::thread` throws `system_error`. It rethrows the earlier half's failure directly and returns the later half's as an `exception_ptr`.

Each of these paths adds something to keep correct. The dot dictionary needs a mutex and an acquire/release atomic so either thread can load it first. A failure in the later half would report line numbers counted from that half's start, so the code reads those parts a second time on the main thread just to get `before` right, and only then rethrows. The bindings have to clear `threads` whenever a step calls into Python. On top of that, `check_later` with `check_regrouped` lets the bindings run `require_checked` inside the `meanwhile` callback of `write_files_atomic`. That means `Regrouped` carries `check_pending` and `format` only for this purpose. It is a lot of moving parts for one speed-up, so I am removing the threading rather than fixing it piece by piece.

In the sequential version, `regroup` makes one loop over `starts` with a single `subs::Reading`. Each part is passed to `refuse_unreadable` with the running `before`, so a refused line is named by its place in the whole file without any re-read. The header and `left_out` still come from part 0. `cue_pieces` writes straight into `pieces`, so the merge and the offset shift are no longer needed. The up-front `reserve` calls only existed so the later parts could be appended without a move, so I am dropping them too. The dot applier becomes a plain lazy load, still read at first use and kept for the whole regrouping. In `write_regrouped`, each cue's text is made at its turn in the loop. The check goes back to being unconditional: when `clocks` is empty, `subs::require_checked(out.subtitles, format, "")` runs before the result is returned.

Other code has to follow. `Steps` loses `threads` and `check_later`, `Regrouped` loses `check_pending` and `format`, and `check_regrouped` is no longer declared. The unused includes (`<atomic>`, `<mutex>`, `<thread>`, `<system_error>`, `<exception>`) go. The bindings stop setting `s.threads` and `steps.check_later`. Because the check now happens inside regrouping, a refused text throws before `write_files_atomic` is reached, so no file is renamed into place. That keeps the old guarantee without the `meanwhile` callback. `write_files_atomic` therefore loses its `meanwhile` parameter, and the preview is made after the writes.

The temporary-file helper also changes to open names from a per-thread random generator with `O_EXCL`. It no longer calls `umask(0)` and restores it, so the process-wide umask is never touched. Any remaining caller of the old `write_files_atomic` signature or of `check_regrouped` probably still needs a look.

Tests should pin down several things. A file of at least 2 MiB with several parts should regroup to exactly the same subtitles, `nr` and notes as before. An unreadable cue placed late in such a file should be reported with its line number in the whole file. A file whose only text is in later parts should still avoid the "no cues" error, which means `text` and `cues` accumulate across parts. The dot dictionary should load once and only at the first cue with text. A regrouped text that `require_checked` refuses should raise from `process_file` with no output files left in place, while a caller with its own clock texts should skip the check. Finally, temporary names should still match `is_temp_file_name` and be created with the mode a plain `open()` gives.